Practice codes are still handled as bare integers in the parameterised tests that run over the whole practice catalogue. The suite that checks every practice's pages is typed on int, and it passes int codes to the lookup, the document's practice type and the field enumeration. Elsewhere, practice codes now have their own type and named constants. These tests should use that type too, so they compile against it and cannot mix a practice code up with other numbers. The generated test names should stay readable as "code" followed by the number.

The EveryPractice fixture is declared as TestWithParam<int>. It looks its entry up with FindPractice(GetParam()) and assigns practice.code straight into CQORDoc::PracticeType and into DocumentFieldsOf. That only works while all of those accept plain ints. The other test files moving with this one now use PracticeCode, take constants such as kPerforatedCaseCode and kForcedVentilationCode, and pass PracticeCode to FindPractice. So this fixture has to follow. The suite is fed by ValuesIn(test::CatalogueCodes()), so the parameter type must match whatever that helper returns. It probably now yields PracticeCode, and that still needs a check.

I'll make the fixture TestWithParam<PracticeCode>. At each point that feeds a code (the lookup, the three PracticeType assignments, the DocumentFieldsOf call) I'll write an explicit PracticeCode{...} construction. If practice.code is already a PracticeCode, that is just a copy, and it keeps the call sites uniform with the ExampleTexts helper in the sibling page-text test. The name generator can no longer hand the parameter to std::to_string, so it goes through CodeNumber(info.param). That keeps the names "codeN" exactly as before, so test filters and reports don't shift. A name built some other way, for example from the practice title, would churn every instantiated test name, so I'm not doing that.

Nothing about the checks themselves changes. The bound-routine test, the example and all-zero page checks, and the field-edge sweep keep their logic. This is a type migration, and the existing parameterised suite is its own test. It must still compile, it must still instantiate one case per catalogue code, and the names must still read "code" plus the number. The PageTextScale suite gets the same treatment so the two suites stay consistent.